The frame probe that is preloaded into the program has more words than it needs. Its header comment takes four lines to say what it reports and when. The resident-memory reader opens /proc/self/statm and then checks for a null handle twice, in two separate branches. I want both to be shorter and easier to read, with the probe's behaviour and output left as they are.

Today residentKilobytes opens /proc/self/statm and checks the handle for null in one branch, where it also resets pages to -1 if fscanf fails to read the second field. It then checks for null again in a second branch just to close the file. I can fold this into one C++17 if-with-initializer that scopes the FILE* to the block. Inside it I set pages from the fscanf result, keep the value if one field matched and use -1 otherwise, then close. I prefer this to a RAII wrapper or a unique_ptr with fclose as deleter, because that would be heavier than a six-line function needs.

The edge cases stay the same. If the open fails, pages stays -1. If the parse fails, it becomes -1. The final return still maps a negative count to -1 and otherwise multiplies by the page size over 1024. The header comment only gets tighter wording: it still describes the same line format, the same first-frame report, and the default of 10000. The benchmark's comments are being trimmed in the same way. No behaviour changes, so the existing benchmark and soak runs should still see the same report lines.